When program-list entries are copied and pasted, a deactivated query comes back without its saved type. Once it is reactivated it is no longer a query (for example, "VOLT?" should come back as "1|VOLT?||0"). The clipboard should preserve every entry's type, so reactivating a pasted row restores what it was.

Today copyEntriesToClipboard gathers only programCells(row) for each selected row, and the clipboard text carries only those cells. pasteEntriesFromClipboard then inserts rows without any row data. Deactivating a row probably changes its type cell to "0", and the original type is kept only in the row's data. That data is lost on copy, so Activate on the pasted row cannot restore the query type. I'll pair the cells with rowData into a ListRow and let runListText and parseRunList carry that data as an extra trailing field. The format tests expect a row with data 0 to keep its old five-field shape, so older clipboard text still parses.

This test file gets a check in the real-clipboard test. It deactivates row 0, copies it, pastes it at row 4, activates the pasted row, expects "1|VOLT?||0", and then deletes that row so the later "kein Programm" check runs on a list of the same length, with row 0 still deactivated.